Code that brace-initializes the glTF reading results (the read container and the full import) while leaving out the trailing list of unset byte ranges draws missing-initializer warnings. The build should stay quiet at those sites, and nothing about what gets read should change.

Today `unset_ranges` in both `ReadGltf` and `GltfImport` is a plain `std::vector<std::pair<std::size_t, std::size_t>>` with no default member initializer. When one of these aggregates is built with braces that stop before it, the vector is still value-initialized to empty, so behaviour is already right. The compiler probably flags the omission anyway, because the member has no initializer of its own. `unset_buffer` next to it already carries `= 0`, so giving the vector an empty `{}` follows the same pattern. I prefer this to writing `{}` at every construction site or suppressing the warning locally. With either of those, each new site would have to remember the trailing field, and routers that pick no ranges are the common case.

Nothing changes at runtime: a result built without ranges still has an empty list, and `unset_buffer` still defaults to 0. `ReadGltf::blob` also has no initializer. Whether any site omits it still needs a look. A test should build with warnings as errors and check that a result built without ranges reports none.